The command-line tool can write the "Save Graph" picture and a series' Arrhenius plot, but it cannot produce the figure that the GUI's plot window draws. Users want a `plot` command that writes this figure to a PNG, SVG or PDF file. It should offer the choices the window has: which experiment or both, time unit, log time axis and residuals. It should also take picture width, height and dpi, so figures can be scripted without opening the GUI.

Today the dispatcher sends "graph" to RunGraph. RunGraph clamps a zoom position, recalculates and calls env.SaveGraph. Nothing handles "plot", and Environment has no hook for the plot window's figure. The windows library already has SavePlotPicture, which takes a project, PlotOptions and a PictureSize. The CLI only has to reach it the way it reaches the Arrhenius picture: through a std::function on Environment that stays empty in builds without the windows library. I add a PlotFunction type and a SavePlot member to Environment, a GraphRenderer::SavePlot that starts the application and delegates, and the lambda in main under the same #if as the others.

RunPlot builds the options from the command line. `--experiment both` selects PlotExperiments::Both. Anything else leaves it at Shown, because LoadProject has probably already applied the chosen experiment. It also reads the time unit, `--log-time` and `--residuals`, and only overrides the PictureSize fields that were given. It checks the extension first, so a bad name fails before any rendering. It then fails clearly when SavePlot is empty, rather than calling an empty function.

To keep the extension message identical, the wording moves into kPictureExtensionReason, and the out-of-memory reason into kPictureOutOfMemory. The parser presumably still needs to accept `plot`, require `-o` and validate the unit symbol and integer sizes. Tests should pin down the extension error, the no-library error, and that the options and size reach SavePlot unchanged.